A bulk change over a large book gets slower than it needs to be on every run. Each run builds its batch of rewritten recipes, often megabytes, in fresh memory and pays a page fault for each page. Repeated runs should reuse that room instead, and the written records must stay exactly the same.

Today each book's batch in RecipeRewrite starts as an empty string and dies with the rewrite. The next run allocates and touches megabytes again. StoreRewrittenRecipes also builds its own local stretch string, even though the batch has already been written by then. My plan is to keep one buffer on TdbList. BookFor swaps it into the first Book it creates and clears it, so no bytes from an earlier run can leak into the new batch. After Flush, the destructor hands back whichever book's bytes have the most capacity, clearing them first. With several books only the first gets the kept room, and the largest one survives. StoreRewrittenRecipes can reuse the passed-in bytes as its stretch buffer. I need to check that nothing still reads bytes after that point.

A plain member string is simpler than a pool and is enough here. The benchmark needs one untimed warm run so the kept buffer and a re-read book are what get measured. A record_bytes counter would show that the appended records do not grow. Tests should pin down that consecutive runs, and runs over two books, write the same records.